In the window tests, every wait uses the same two-minute deadline, even a wait for something the X server, toolkit or window manager should show within milliseconds. A fault that never produces a paint, raise or focus then stalls the run for minutes. These tests should fail within seconds, while waits for the program's own work keep their long margin.

Right now waitFor runs the event loop until done() holds or WAIT_DEADLINE_MS passes, and that deadline is 120000 ms. Window tests use it for two different kinds of wait. One kind waits on the program's own work, such as a run, a search or a child process, and that work can be slow on a loaded machine. The other kind waits on the screen side, such as a paint, a raise, the focus or a mapped box, where the result comes almost at once. Because both get the same deadline, a broken screen-side step costs two minutes per test.

I'll add a second constant, SCREEN_DEADLINE_MS, at 10000 ms. That is a hundredfold margin over a reaction that takes milliseconds, and it still lets such a fault fail in seconds. I'm not lowering the default, because the program-work waits still need their long deadline. waitFor already takes a deadlineMs argument, so no signature change is needed. Each screen-side call site in the tests then has to pass the new constant, and those callers still need going through and sorting by what they wait for.